When a file that must be written in place is saved by two copies of the program at once, one save can copy the file while the other is writing over it. Saves should not overlap like this. Also, when the file belongs to another user, that owner should still be able to read the temporary copy kept beside it.

Today an in-place save opens the file from the held folder without following a link and waits for a lease another program holds to be broken. It checks that this is the file looked at, then copies its content into a new user-only file beside it, named "<name>.tovelin-copy". Nothing stops a second copy of the program from doing the same to the same file at the same moment, so one save's copy can catch the other's half-written content. A lease only covers other programs' opens, not two saves racing. I want an open-file-description lock (F_OFD_SETLK), taken from before the copy is made until the copy is gone. Other copies of the program see it, and network file systems probably pass it on, where flock-style locks may not. Waiting forever is bad, so I wait up to kLongestWaitForOtherSaveMs and then refuse with kErrorBeingSaved.

The copy is readable only by the saving user. When the file's owner is someone else, I add an ACL entry giving that owner read access, where the file system keeps ACLs. Where it does not, I still need to decide whether the save fails or goes on without the entry. Tests should pin down that a second save waiting on the lock gets kErrorBeingSaved after the wait, and that the lock is released on every path, including errors.